The sample check finds a sample whose name differs from the file on disk only in letter case, but only through a lookup that this one file keeps for itself. Other places that open files named in Windows-made projects need the same tolerance, and separate copies could drift apart. The sample check should find such files the same way the rest of the program does, with one shared rule for case-insensitive name matching.

Today `check_sample` reads the wav of a sample below `kFirstSystemSound` at `Prj_Dir + PFAD + NAME`. If that fails with error 10 and the sample is not a system sound, it retries with the local `existing_path(folder, name)`. That helper returns the path as written if it exists. Otherwise it scans the folder, or "." when the folder string is empty, for an entry of the same length whose characters match under a per-byte `std::tolower`, and it returns the first hit. If nothing matches it falls back to the path as written. It passes `error_code` so a missing folder doesn't throw. The logic is sound, but it lives in an anonymous namespace, so nothing else can reuse it.

I'll move the matching into the shared platform file-name header and call it with the full joined path rather than a folder/name pair. The shared resolver then has to split off the last component itself, and it probably treats an empty parent as the current directory, as the old code did. That needs a check. Whether it also resolves case in the folder part is a choice to settle there. The fallback to the unchanged path on no match has to stay, so that `Read_Wav_File` still reports the original error 10 and `finding_of` still gives the same finding. Tests should cover an exact match, a case-only mismatch in a temp folder, no match at all, and a file in the current directory with an empty folder.